The check that XML elements are not nested deeper than the allowed limit is written twice: once in the general parse check and once in the menu check for cust packages. The two copies are slightly different and could drift further apart. Both places should follow one rule, so a package the pages refuse is never accepted as a cust file.

Today nestsWithinBound walks the whole document. It counts StartElement and EndElement tokens and raises "Elements nested deeper than %1 levels." once the depth passes MaxXmlDepth. checkMenu has its own loop that starts at depth 1 when the reader is on a start element. It stops as soon as that depth returns to 0 and returns 1 when the limit is passed. I'll pull the loop into one function declared next to MaxXmlDepth, so both callers and any later reader can use it. It takes the number of open elements the reader is already inside, with a default of 0 for the whole-document case. It raises the error on the reader and returns true at the first element that goes past the limit. Any other parse failure stays on the reader and is not reported through the return value, and nestsWithinBound still turns that into its XmlParseError.

One change in behaviour: checkMenu will now read to the end of the document, not stop when the root closes. Content after the root may leave the reader with an error. checkMenu does not currently look at that. Tests should cover a document nested exactly MaxXmlDepth deep, which must pass, and one level deeper, which must fail. They should cover both the default start and the start-at-1 call.